The WAV and APE options dialogs always open with 44100 Hz selected in "Sampling frequency", even when the stored rate is different. The dialog then misreports the setting until the user clicks a button. Each dialog should open with the button for its current rate selected. Choosing a button should still store that rate. It should also be possible to offer only some of the rates while keeping the existing button names RadioButton7 to RadioButton12.

Today `SetUpRateButtons` takes six `QRadioButton` references and marks 44100 as checked, no matter what `WavSettings.Rate` or `ApeSettings.Rate` holds. `TForm2` and `TForm6` each hold six button members and six slots, `RadioButton7Click` through `RadioButton12Click`, that each write one hard-coded rate. I could add a "selected" argument to the helper. That still leaves twelve near-identical slots, and the fixed set of six rates cannot offer a subset. I would rather have a small class that builds one button per entry of a `TChainRate` span (by default `kChainRates`), owns the buttons, checks the one matching the given rate, and calls a single `std::function<void(int)>` with the Hz. Each form then keeps one `RateButtonClick(int rate)`.

Names must stay stable. I derive the number from the rate's place in `kChainRates` plus 7, not from its place in the subset. I call `setChecked` before wiring `OnSelected`, so the initial check probably does not fire the callback. A rate missing from the list leaves no button checked. The object is built in the constructor's initializer list, so its group box (`GroupBox4`, `GroupBox1`) must be declared before it. Tests should check three things: a dialog opened at 22050 shows RadioButton10 checked, selecting RadioButton7 stores 88200, and a subset keeps the full-list names.